The CSV that the archive export writes for a period is not usable by ordinary CSV readers. Before the column header it always prints "# " lines: the logger name, the owner, the from and to times, the time zone and the channel names. Spreadsheet tools and Python's csv.DictReader take the first line as the header, so they pick up "# logger: …" as the column names. By default the CSV should start with the header row. The descriptive lines should still be available when someone asks for them explicitly with a `--texts` option. That option is valid only with `--format csv` and is refused as wrong usage otherwise.

Today `PeriodWriter::Head` builds the CSV head without any condition. It writes `# logger:`, `# owner:`, `# from:`, `# to:`, `# time zone:` (or "local" when the zone has no name), then a `# chN:` line per channel name, and only then the `time,…,status` header. The existing export test expects exactly that block ahead of the header. Any tool that treats line one as the header therefore reads a comment as the header, and the real header becomes a data row. The comment lines hold useful context for a person, but they break the common case of loading the data.

I see two ways to fix this. One is to move the texts somewhere else, such as a sidecar file. The other is to keep the same lines and make them opt-in. Opt-in is the smaller change and keeps the content identical for anyone who wants it. `PeriodExportOptions` already carries from, to and channels into the writer, so I add a `texts` boolean there, defaulting to false, with a comment saying why it is off. `Head` then wraps the comment block in `if (options_.texts)`. The `time` header and the columns are built exactly as before. JSON output does not pass through this branch and does not change.

On the command line, `ExportArgs` gets a `texts` field. `--texts` becomes a flag on the export subcommand, and `Export` passes the value into the options initializer after the channels. The flag means nothing for JSON. Silently ignoring it would hide a mistake, so the subcommand callback throws a `CLI::ValidationError` when `--texts` is given with a format other than csv. That makes it a usage error, the same as `--format xml` or a bad date. I need to confirm the validation error really maps to the usage exit code that the wrong-command-line test expects, and I add the json-with-`--texts` case to that test's list.

One edge case is a period with no channel names. With `--texts` the block then ends at the time zone line, which matches the current behaviour. Without `--texts` the output is just header plus rows, and with standard output the header goes first as expected. Other callers that construct `PeriodExportOptions` by aggregate initialization keep compiling, because the new field has a default. They do change behaviour and lose the texts, so any other test that expects the `#` lines probably needs a look.

For tests, the existing overlapping-downloads test drops the seven comment lines from its expected CSV. I also add a new test. It imports day2.DAT and exports the same period twice to files, once plain and once with `--texts`. It checks that the plain file equals exactly the header and rows. It checks that the texts file equals the seven comment lines followed by those same rows, which pins down that the flag only prepends and changes nothing else.

Finally, to show the point of the change, the new test runs python3's `csv.DictReader` over the plain file. It expects the rows to come back keyed by `time`, `ch1_C`, `ch2_C` and `status`, including the empty `ch1_C` and the `ch1_C=T_min` status on the last row. That proves a stock reader sees the right header.